The plugin can already find a class instance's own data block: the instance address plus the offset the host left in the class record, with no call into the host. Plugins that define controls, including mobile controls, need the same thing for their data. They call REALGetControlData and REALGetMobileControlData. These must return the instance plus the offset the host stored in the control record, and they must never ask the resolver for an entry. The tests should hold all three getters to that rule.

Today REALGetClassData returns the instance address plus `record->forSystemUse`, and it never touches the host. Its test builds two `REALclassDefinition` values and sets `forSystemUse` to 16 and 40. It then checks for 0x10010 and 0x10028 from an instance at 0x10000. The control getters are meant to follow the same rule, but a control record keeps the host's offset at byte 104, while a class record keeps it at byte 32. A test that assigns a named field only proves that the code reads that field. It says nothing about the byte position the host really writes.

So I am changing the test to work from raw bytes. For each getter I build a zeroed, `REALclassDefinition`-aligned buffer of `sizeof(REALclassDefinition)`. I memcpy a `uintptr_t` offset (16 or 40) to the host word position for that getter, and call the wrapper through a `void*`-taking signature, so one loop covers all three members under SCOPED_TRACE. I need `<cstring>` for memcpy. Byte 104 plus a pointer-sized word must fit inside that buffer size. That probably holds, but I need to confirm it against the header. The glue itself probably gets REALGetControlData and REALGetMobileControlData as hand-written (HOST_CUSTOM) members that read at those positions, declared through HostWrappers.def.

The test has to pin two things down. First, the exact sum for two different offsets, so a getter that ignores the record or reads the wrong word fails. Second, that the resolver is never consulted. For that I reset the host's lookup counts before the calls and expect zero lookups under the wrapper's name afterwards. I still need to check that the test host offers `resetLookupCounts` and `lookupCount`, or add them.